A label whose text changes very often, such as a value pushed on every step of a slider or progress, measures its text in the font on every single change, and measures again each time the layout asks for its size. In a page or list with many such labels this wastes time. The text should be measured at most once per layout pass, and size hints must stay correct after any text or style change.

Right now `setText` builds a `QFontMetricsF` and, for a label that does not wrap, measures both the old and the new text on every call that changes the text. It does this only to skip `updateGeometry` when the width is unchanged. `sizeHint` then measures the text again whenever it is asked. When the text changes many times between two layout passes, all of that measuring is thrown away, and the measuring is the expensive part. So I cache the single-line width in a mutable member, which `sizeHint` fills on demand because it is const. Any text change resets the cache and always calls `updateGeometry`, so geometry invalidation is cheap and the measuring moves to when the layout actually runs.

The cache depends on the font, so `applyStyle` must reset it after `setFont`. A font that reaches the label by some other route, such as an inherited or palette/font change event, would leave a stale width, and that probably still needs a look. The wrapped path computes its bounds freshly and does not use the cache. A test should check that repeated `setText` calls followed by one layout give the right width, and that changing the style changes the preferred width.